The download progress detail (megabytes received, the total and the percentage) has to read exactly as ordinary decimal formatting of the true quotients would print it. That includes exact halves, which must round to even, and it must hold for every size from a few bytes up to packages of several TiB. Any disagreement shows users odd numbers next to the bar and makes the text hard to pin in tests. What is wanted is that agreement, plus broad coverage that proves it and keeps it from drifting.

`install::download_progress_event` builds the detail text from a byte count and an optional total. It gives "x.x Mo téléchargés" when the total is missing or zero. Otherwise it gives "x.x / y.y Mo  (p %)", with the percentage capped at 100. The existing Arithmetic test only checks a handful of hand-picked cases. So nothing guards the places where integer rounding can quietly differ from what `{:.1f}` or `{:.0f}` gives: exact ties, and large values.

I want the detail computed with integers, and I want its output to match what printf-style formatting of the double quotients produces. The honest check is a reference lambda in the test that does exactly that with fmt. It divides by 1048576.0 for mebibytes. It computes the percent as count over total times 100, clamped with `std::min` at 100. It falls back to the no-total wording when the total is absent or zero. Comparing against that reference is better than adding more hand-written expectations, because the reference encodes the rule rather than a few examples.

The edge cases decide the test's shape. Ties in the tenths of a MiB do occur (262144 bytes is exactly 0.25), so I sweep every count below 3 × 524288 with no total. Exact half-percents come from small totals such as 1 of 8 or 1 of 200, so I sweep totals 1 to 200 with counts up to total + 2, which also covers the cap above 100 %. Large sizes get 20000 pairs from a seeded `std::mt19937_64`. Totals are below 2^42, and counts reach about an eighth past the total, with the count forced to 0 when the total is 0. `ASSERT_EQ` with the operands streamed makes the first mismatch easy to read. I also need `<random>`, `<algorithm>` and `fmt/format.h` included in the test.